Downloading a folder over FTP has no guard against a server tree that never ends. A link that points back to its own folder makes the download go deeper and deeper. A folder with a huge listing is also taken on in full. While the transfer runs, the window can seem to freeze.

The download should stop at a fixed depth and say so. Folders whose listing is too long should be skipped and named, and everything within the limits should still arrive. Each stop should be counted among the files that could not be fetched, and the window should keep responding throughout.

Folder download starts from DownloadFolder with a remote and a local name. It first asks the user to confirm ("RPR dizini indirilecek"). At the end it reports how many files could not be fetched. The existing tests cover nested folders, binary files and empty folders. Nothing tests a remote tree that refers back to itself, which is easy to make with a symlink such as "loop" pointing to ".". That case probably recurses until it runs out of path length or memory. A very large directory listing is probably also gathered in full before anything else happens.

Over FTP I cannot reliably tell that two paths name the same folder. The server gives no inode, and a link looks like any other directory. So I would rather not detect cycles. A plain depth bound is simple and predictable, and it also guards against legitimately absurd nesting. For listings, the client gets a per-folder entry bound. A folder that goes past it is left out entirely, not cut short, so a partial listing never passes for the real content. Each stop raises one message naming the limit: the depth form says "en çok N alt dizin derinliği", and the listing form says "bir dizinde en çok N giriş". The message should name the offending folder, and the folder should count as one failed item. The overall result is then false.

The edges need care in the tests. The root RPR is depth zero. Every nested "loop" from depth 1 up to the bound must hold A.RPR, and the next "loop" below the deepest one must not exist locally. The failure list in the window lists must say "dizin derinliği sınırı aşıldı", so the user can see why that entry is missing. For the listing case, I create one file more than the bound inside RPR/COK. The sibling A.RPR must still arrive. The local COK must hold no files, though the directory itself may exist. The last prompt should name RPR/COK. In both cases the count message reads "Alınamayan dosya sayısı: 1".

The event loop concern is separate, but it fits here because a deep loop makes a long transfer. I start a QTimer with a 1 ms interval before the download and count its ticks. If the transfer pumps events while it works, at least one tick lands. That is enough to show the window is not blocked, without depending on timing details.

The test file needs the FTP client header, since the listing bound lives on the client, and QTimer. The download code has to expose the depth bound so the test can build its expectations from the same value instead of a hard-coded number. The prompts are scripted in order, so the message texts must match exactly. verifyDone confirms that no extra prompt appears.